Today the outside-the-domain record judges every case against the built-in limits' measured domain as if lambda were 0.5 and gamma² were df + 1. In any other setting that judgement is wrong. A small sigma with a large lambda or gamma can be far outside what was measured and yet pass silently. A lambda-0 case, which gets the exact t limits, is flagged for df, sigma, alpha or tolerances that do not matter to it. The domain check and its record text should reflect the actual setting of lambda and gamma² for each case.

The domain functions take only df, sigma, alpha and the three tolerances. They check sigma against the fixed bounds LimitsSigmaMin to LimitsSigmaMax, and the record prints limits_domain() with no reference to the setting. Sigma is only the right scale in the standard setting. The limit code sees lambda, gamma² and s only through sd* = 2|lambda| gamma s/sqrt(df + 1), and sd* equals sigma when lambda is 0.5 and gamma² is df + 1. So the honest generalisation is to bound sd* by the same numbers. A negative lambda mirrors |lambda| at 1 − alpha, so the alpha bounds, being symmetric here, stay as they are. At lambda 0 the t limits are closed forms right to about 4e-15, and only AdapQuadTol is still bounded.

I'll add overloads that take lambda and gamma2 next to the old ones, plus an sd_star helper. In the standard setting they must return exactly the old texts, so existing records don't change. To keep one body of formatting, I'll split the current code into a domain_text that takes the scale's name and an outside_text that takes the scaled value and its label, for example "sd* 12.6491106 (sigma 1)". Standard-setting detection is an exact comparison, lambda == 0.5 and gamma2 == df + 1. That is fine because those are the values a default case carries.

The record writer must pass c.lambda and c.gamma_squared(). Tests should pin these behaviours: identical texts in the standard setting, sd* flagged at lambda 2 with gamma² 10(df+1), and the mirror at −2. They should also cover the sd_star value at lambda 0.25, a lambda-0 case that is wildly out in df and sigma yet empty, and the lambda-0 domain text.